The sheet command and the manual's effect cropper each carry their own copy of the same small class. It points XDG_CONFIG_HOME at a fresh temporary folder while Effects run, then puts the old value back. The two copies have already drifted apart. The manual one fails loudly if it cannot make the folder. The sheet one quietly carries on, so the Effects would then read and write the user's real remembered Set and Effect. I want one shared version, and I want the sheet command to fail with a clear message when no private folder can be made.

Right now the sheet file defines a PrivateSettings class in its own file. The constructor saves the previous XDG_CONFIG_HOME, calls mkdtemp on a "vellicor-sheet-XXXXXX" pattern under the temp directory, and sets the variable only if mkdtemp succeeds. If it fails, path_ stays empty and the destructor does nothing. MakeSheet then goes ahead and runs Effects against the user's real config. EffectCrops.cpp has almost the same class with a "vellicor-manual" prefix. That one throws ManualError from its constructor, and its destructor has no check for an empty path.

I'll move the class into a shared header under host/core. It takes the folder prefix as a constructor argument, reports success through Ok(), and gives the parent folder through a static Parent() for use in the error text. I'm not keeping the throwing constructor. Throwing would tie core to the manual's error type, and the sheet command reports errors through return codes via Failure. So the constructor never throws, and each caller picks its own reaction. MakeSheet returns Failure("cannot make a private settings folder in " + Parent()). EffectCropper checks Ok() at the top of its constructor and throws ManualError with the same wording. Its State member now holds the object by value with a brace initialiser.

One edge case carries over: if the folder can't be made, the destructor must leave the environment alone. The sheet version already did that, and the shared one should too. Also, once the class is gone from this file, cstdlib isn't needed here any more. There are several things a test should pin down. On success, XDG_CONFIG_HOME points at a new folder that starts with the given prefix. Afterwards, the previous value comes back, or the variable is unset if there was none, and the folder is gone. A failed creation leaves Ok() false and the environment untouched.